When a scan fails partway, for example because the disk fills up, the result reports directory, file and checksum counts that do not match the catalog on disk. The numbers reflect how many rows the scan tried to write, including rows from a transaction the engine then rolled back. Users see totals the saved catalog does not hold. After a failure, the reported counts should describe what the catalog actually contains. A failure that is not a standard exception should still produce a clear error. A catalog that was never created should not be flushed.

Today ScanThreadProc builds the catalog inside a nested try. On a standard exception it marks the outcome failed, records the message and, if the database is still in a transaction, tries to keep the rows stored so far. It then closes the database and calls FlushFile on the catalog path. An outer catch(...) turns anything else into "The catalog could not be closed." After all of that, the outcome copies nDirs, nFiles and nChecksums from job.progress. Those counters go up as rows are appended, not as they are committed.

That is the cause. When the engine rolls back the open transaction, for instance on a full disk, the progress counters still include the lost rows. The outcome then overstates what the catalog holds. The only source that knows what survived is the catalog itself. So on failure, while the database is still open and after the attempt to keep pending rows, I query it: count(*) on dirs and files, and count(md5_checksum) on files. The last one counts only non-null checksums, which matches "files with a checksum". On success the progress counters are accurate and cost nothing, so I keep using them there. I considered adjusting the counters on rollback instead. That would require knowing inside the scan how many rows each uncommitted batch held, and it would still be a guess about what the engine kept. Asking the catalog is simpler and exact.

To make this readable, I move the build steps into a helper, BuildCatalog. I fill the outcome from progress first and overwrite it from the catalog only when the scan failed and the database is open. If any of the count queries throws, I swallow the error so the failure report is not replaced by a second one. The outcome then keeps the progress values, or the counts already read, as the best available answer. I add a catch(...) beside the std::exception handler, so a non-standard exception from the build still marks the scan failed with a message. I also drop the outer try. That means I still need to check whether the Database constructor, Close or FlushFile can throw, because nothing in this function would catch it any more.

FlushFile used to run even when CreateCatalog refused an empty path, so it was called on a file that was never made. I record whether the database is open before closing it and flush only in that case. IsOpen has to be read before Close, since Close presumably resets it.

The test that fills the disk should pin down the behaviour. The number of rows in files in the reopened catalog must equal outcome.nFiles. nDirs must be 1, because only the start directory's row is committed in that setup. Together these show the outcome reports stored rows rather than attempted ones. A successful scan's counts should stay as before.